The loading screen's progress bar follows the loading thread in real time, so once loading is complete the bar can be anywhere depending on how fast the machine loaded. That makes the screen differ between runs and breaks recorded demo playback. When loading completes, the bar should show as full on every run.

In CLoadingMenuGame::Tick, when loadingComplete reaches 1, the code hides the txtLoading caption and goes on to show the click-here button. The loadingBar is left wherever it has animated to. Its value tracks the loading thread, which runs in real time, so a quick or slow machine leaves it at a different point. Anything drawn from it after that is nondeterministic, and a recorded session may not replay identically. The fix is to snap the bar to its target at that moment, using loadingBar->ShowTarget() guarded against null. I don't want to slow the animation down or tie it to simulated time. The bar should still show real progress while loading runs. Only from completion on must the screen be the same every time.

In the game-flow test, after RunUntil loadingComplete == 2, I assert that loading->loadingBar->GetValue() equals 1.0f, right next to the existing caption and button visibility checks. Other tests, such as the app's simulated-clock handling of the loading thread and the demo runs with a delayed loader, cover the rest of the determinism.